When a GraphQL response sends an enumeration field as a JSON integer, decoding rejects it. Only string enum values are accepted today. Integers in enum fields should be accepted and kept as their decimal text, the same way String fields already handle integers, so such responses decode instead of failing.

Right now `convertScalar` treats `ScalarKind::Enum` more narrowly than `ScalarKind::String`. A string passes. Anything else goes to `couldNotConvert`. The String case also accepts signed and unsigned integers and replaces them with `value.dump()`. An enumeration is read from its text anyway, and the record keeps unknown texts through the catch-all mechanism, so digits like "-3" are just another text it can hold. The simplest fix is to let Enum fall through into the String case rather than copy the integer branch. I'll add a comment saying an enum may come as digits. I'll also update the `ScalarKind::Enum` comment to say a JSON integer is accepted as its digits.

Floats and booleans must still fail for enums. The test currently lists `{"state", 1}` as bad, so that entry has to move. I'll add `ok["state"] = -3` to the accepted case and expect it to become "-3", which covers a negative value too. Then I'll add `1.5` and `true` as bad state values so the non-integer rejections stay covered.